Copying a native file into a container volume, or out of one, does not work today. VFCopyFileIn and VFCopyFileOut accept file flags, a type word, a creator and a file type, but on a container volume they answer VF_ERR_NO_CONTAINERS and change nothing. Native volumes copy fine. Callers need these copies to work on container volumes too, with the same behaviour they get on native ones:

- the same buffer-size conventions,
- a progress callback that can stop the copy,
- both files closed at the end,
- the first error reported.

Until then, containers cannot be filled from disk or read back out to it.

Right now the copy entry points ignore the container-only arguments and go straight through NativeSpec to FACopyFile. For a container volume that path answers VF_ERR_NO_CONTAINERS, and the VF header says so. The container side can open, read, write, create and delete files by name. What it lacks is a copy loop between a native file (FAFile) and an in-volume file (FIFile). FACopyFile cannot do this, because both of its ends must be native specs. So I'll add an import and an export in the file index layer. They run under its lock, check the volume is open, and report every result except a failed lock through Note so the volume's last error is kept. The VF layer then only has to turn the spec into an inner name with InnerName and pass the call through when volume->container is set.

Buffer size follows the conventions the header will document:
- zero gives 1 MB, which is half of the 0x200000 cap;
- a negative size gives the cap minus 100000, which is 1,997,152;
- anything else is clamped to 2 MB.

Progress is called with -1 and the total before any data moves, then after each piece with the running count. A nonzero answer stops the copy with NV3_ERR_GEN_STOPPED. Both directions free the buffer, close whatever they opened and keep the first error with First. A close failure therefore does not mask an earlier read or write failure, and it still surfaces when nothing else went wrong.

For import, the options come first. FI_COPY_DELETE_FIRST deletes the existing file and treats FI_ERR_FILE_MISSING as fine. FI_COPY_CREATE creates the file with the given flags and type word. Without the delete option, an existing name makes the create fail with FI_ERR_EXISTS. I then open the inner file with mode 3 and the native source for reading. I don't trust the size up front, so I loop on FARead until a short read. On a short read, FAGetError tells me whether this is the real end of file (NV3_OK or NV3_ERR_OS_END_OF_FILE) or an error. A short FIWrite becomes the write's own negative result, or otherwise the file's error. Stopping partway leaves the partial file in place: with 4096-byte pieces and a stop on the third progress call, it holds 8192 bytes.

For export, I open the inner file read-only (mode 1). I create the native file with FACreateFileEx, passing only the replace bit from the options plus FA_CREATE_OPEN so I get an open handle back. If the handle comes back as the FA_CREATED marker instead, I treat that as a bad argument and make sure I never close it. Without the replace bit an existing native file is kept, and the call fails with the native layer's error, which is probably NV3_ERR_OS_FILE_EXISTS. The total here is FIGetSize. The loop runs while done is below it, and a zero read before then is an error. A short FAWrite with no error code is mapped to NV3_ERR_OS_END_OF_FILE so it never reads as success.

Besides this file, the header needs the declarations, the two option bits and documentation of the size and progress rules. The header also has to include the file tools header for FACopyProgress. VFCopyFileIn and VFCopyFileOut need the container branch and named parameters. The VF header's notes about copies not being built should go, leaving rollback as the only unbuilt part. The existing VF test that expects VF_ERR_NO_CONTAINERS from a copy-in has to be dropped.

The new test copies a file a little over 3 MB in with a 1,000,000-byte buffer. It expects five progress calls: -1 first, then 1,000,000, ending at the total. It commits and reopens the volume, then exports with buffer size zero and compares the bytes; 1 MB pieces again give five calls. It also checks the callback stop, the partial size left behind, FI_ERR_EXISTS without the delete option, and that an existing native file is refused without the replace option.